The Delete tests for filtered line edits (and the console command box) send Delete through QTest::keyClick, which gives a key event with no text. A real Delete on X11 comes with the text DEL (0x7F). Character filters may handle that differently, so the tests should reproduce what users actually send and confirm Delete still edits every filtered box.

Right now DeleteWorksInEveryFilteredBox sets the text and a cursor position, calls QTest::keyClick(e, Qt::Key_Delete), and checks the result. That key click carries no text, so it never runs into a filter that looks at the event's text. On X11, though, Delete arrives as Qt::Key_Delete with the text 0x7F. A filter that judges typed characters could treat that DEL as a character and refuse it, which would block the deletion. So the current test can pass while the real key fails.

I'll add a small helper, pressDelete, that builds a KeyPress and a KeyRelease for Qt::Key_Delete with text QChar(0x7F) and delivers them with QApplication::sendEvent. That replaces the QTest call. I'm not reaching for QTest::keyClick with a text argument, because building the QKeyEvent directly makes the exact text obvious. The helper needs the QKeyEvent include. The console test has the same gap, so it gets the same kind of event. The test must pin down that each box's text loses exactly the character after the cursor.